Tests that run external reference tools (python with numpy, scipy or astropy, fitsverify, cfitsio's programs) each carry their own copy of the popen and read loop, and they treat exit status and failures differently. All of them should run commands and capture output one consistent way.

The numpy loadtxt comparison in the AscFile test opens a pipe to python3 and asserts that it is non-null. It reads stdout in 4096-byte chunks, then asserts that the raw pclose value is zero and prints the output on failure. The scipy script runner, the fits_test runCommand and the fitsverify calls built on std::system with temp report files all repeat the same pattern with small differences. I want one inline helper in a shared test-support header that returns the decoded exit status, or -1 when the command cannot start or does not exit normally, and fills in stdout. The fitsverify callers also get a thin wrapper that adds 2>&1 so its report is captured.

For this test the behaviour stays the same. A raw pclose status of zero already meant exit code zero. A popen failure now shows up as -1 in the single ASSERT_EQ, so the separate null check goes away. Stdout is still the only stream captured here, as before. The test still pins that numpy's parsed rows equal readDoubleColumns, and only the include needs adding.